Two clean-up tests each hand-build the same trick: they hook the temporary-file probe so a write stops once its temporary is prepared and locked, spin until it gets there, then let it go. The copies are duplicated and fragile. In the killed-writer test, a write that never reaches its prepared temporary leaves a joinable thread behind when the assertion returns. I want one shared, reusable way to hold a write at that point, so a failure is reported cleanly instead of taking the test run down.

Today the live-run test in this file declares two atomics, `prepared` and `cleaned`. It installs a `ScopedOverride` of `temporaryFileProbe` that, at `TemporaryFileStage::Prepared`, sets `prepared` and sleeps in one-millisecond steps until `cleaned` is set. It starts `copyFileAtomically` on a thread and polls `prepared` until it is set or a ten-second deadline passes. After checking that the clean-up left both trees untouched, it sets `cleaned` and joins. The abandoned-temporaries test in another file repeats the same probe almost word for word and waits with `ASSERT_TRUE(waitFor(...))`. If that assertion fails, the test returns early while `live` is still joinable, and the thread's destructor would end the whole process.

I am moving the pattern into a small support type, `WriteHeldWhilePrepared`. It owns the override and both flags. `waitUntilHeld()` reports whether the write reached its prepared temporary, and `release()` lets it finish. Both tests then read as intent: hold, act, release, join. I prefer this to a shared free function or a macro because the probe override has to live exactly as long as the hold, and an object gives that scope directly. This file no longer needs `<atomic>` or `<chrono>`, and it includes the new header. `<thread>` stays because the test still starts its own thread.

In the killed-writer test, a failed wait now releases the hold and joins the thread before calling `FAIL()`, so the test reports a failure instead of terminating. The helper should hold only at the `Prepared` stage and ignore other stages. Its wait should probably stay bounded, and `release()` must unblock the writer whether or not it was ever held.